Two benchmark fixtures, the large-collection one and the running-instance one, each repeat about ten lines that set up a throwaway Parvela data folder. Those lines create the logs directory, point the app and log dirs at it, register logs, write the default tags and quotes files, create the schema and fill the collection. The copies can drift apart. I want one shared way to build such a folder, with the collection size as a parameter, so each fixture states only what differs.

Today the large_collection constructor builds the folder by hand. It creates data/"logs", sets XDG_DATA_HOME, calls tinyfilesystem::set_app_dir and fml::set_log_folder, and registers the "debug" and "logic" logs. It then writes stub defaulttags.xml and defaultquotes.xml, builds a throwaway pvl::logic so the schema exists, and calls bench_support::fill_collection on parvela.fdb with 100000 and 1000. running_instance does the same sequence with 10000 and 100. I plan to move everything except the XDG_DATA_HOME setenv into a helper in bench/data_folder.h, taking the folder path and the two counts. setenv stays with each fixture because in running_instance it sits next to other environment setup that differs per fixture.

The order inside the helper has to be kept. The logs directory has to exist before logging is registered. The app dir has to be set before pvl::logic creates the schema, and the schema has to exist before the collection is filled. The helper now creates the logs directory, so running_instance should drop its own create_directories call. It still creates its runtime dir separately. A check should confirm that both benchmarks still start against a filled collection.